The object editing screen has no test for what a person actually does at the keyboard. Nothing checks that digits typed into the address list box are filtered the way they would be when typed into its edit line. Nothing checks the Tab order from the name field, or that every control carries a name from its label. The goal is to have these pinned down so that regressions in keyboard use and control naming are caught. The same checks should exist across the link screens.

Today the object screen test only covers the checks made before writing an entry: it fills the form and clicks accept. It never types into the address box the way a person does, with keys going to the combo box, which passes them to its line edit. It never walks focus with Tab, and it never checks that each control has an accessible name. The subscriber, connect and parameter screen tests are getting the same coverage, using the shared helpers in screen_checks.h, so I will use those here too instead of writing a local walker.

The new test builds an empty ObjectEntry and shows the form. The form has to be shown and active, or focus and Tab do nothing. I will wait on qWaitForWindowActive before typing. Typing "5x" into addressBox() should leave "5", which proves the non-digit is dropped on the real key path. Focus then starts on nameEdit(). Four Tab presses through TabWalk should visit the address box, accept, cancel and then come back to the name edit. That pins both the order and the wrap-around. Last, UnnamedControls must come back as an empty list.